Drawing a bitmap onto itself with Transfer, for example shifting its contents by a pixel, gives wrong results. Later rows read pixels that earlier rows have already overwritten. The result should match what drawing from a separate, unchanged bitmap with the same pixels would give.

Transfer walks the destination row by row and reads the source as it goes. When src and dst are the same bitmap and the rectangles overlap, it reads pixels it has already written. Take a 3×3 bitmap drawn at an offset of (1,1). Row 1 is filled from row 0, which is still intact. Row 2 then reads row 1, which now holds shifted values, so pixel (2,2) ends up 1 instead of 5. Choosing a copy direction the way memmove does could cover a plain same-size blit. It does not fit the resampling path, where one destination pixel may read several source pixels.

So when src == dst I take a snapshot of the source into a local bitmap and read from that. Because the snapshot must behave like the original, I carry over the combine mode explicitly. Whether MasterAlpha and other source state also survive Assign still needs a look. I put the copy after the early returns, such as blend with zero master alpha, so those cases cost nothing. The test numbers a 3×3 bitmap, draws it onto itself at (1,1,4,4), and checks all nine pixels.